The failover test, which moves a stream between a paced device and the null output, is flaky on loaded machines, especially sanitizer builds. A move itself pauses the listener for only a block or two. But one thread of the process, either the one that starts the null output or the one that thread starts, can be held for about 0.6 s while the test's own stall clock keeps ticking. That breaks the 0.3 s allowance. The test should tolerate such single-thread stalls and still catch a move that waits for the device to settle. The stall clock should also be shareable with other sound tests.

Today this test scripts a device that, on each start, asks for four blocks at once and then for none for 0.7 s. It checks that the listener never goes more than kLongestPauseAllowed (0.3 s) between blocks across a move. Before comparing, it subtracts whatever `MachineClock`, a thread waking every block's time, shows as its own silence in that stretch. The subtraction covers stalls of the whole process, which silence the clock too. It does not cover a stall that holds only one thread.

That single-thread case is the one that has been seen: under the sanitizers, beside other work, the thread that starts the null output (or the one it starts) is held for 0.6 s while the test's clock ticks on. `longestStallWithin` then reports no stall. The listener's 0.6 s gap counts fully against a 0.3 s bound, and the test fails although the stream did nothing wrong. Making the clock smarter won't help, because it cannot see a stall of a different thread.

So the bound has to rise above what the machine can do to one thread. It must also stay clearly below the device's pause after its start, because that pause is what the test exists to expose: a move that waits for the device to settle would show a gap about as long as that pause. With the pause at 0.7 s there is no room between 0.6 and 0.7 for a bound with any margin. I lengthen the device's pause to 2 s (kPauseAfterStart) and set the bound to 1.0 s. That leaves roughly 0.4 s above the observed stall and a full second below the pause a bad move would show. The cost is test time, since each start now sits silent for 2 s. I accept that for a test that no longer fails without cause. I also keep the machine-clock subtraction, because whole-process stalls still happen and are still worth discounting.

The clock itself is useful elsewhere. The null-output pacing test in the sound stream tests wants the same idea, a thread waking every buffer's time, so its bounds can allow for what the machine held back. That test uses a different block size, so I move the class into a shared testing-support header under `testing_support` and give it its period as a constructor argument rather than deriving it from this file's kBlock and kRate. Here the clock is then built with 480/48000 s, which is the same period it has now. The shared version should probably keep the same tick-recording and schedule-restarting behaviour, so that a stall still shows as one silence and nothing about this test's measurement changes except where the class lives.

Several comments mention the old numbers and need updating. The file's opening description and the `PacedDevice` comment both say 0.7 s. The comment on the bound should explain why 1.0 was chosen: the observed single-thread hold on one side and the device's pause on the other. Without that, someone will later tighten it back.

What the test must still pin down is unchanged. Across every move, the listener is asked for blocks without a gap longer than the bound once machine stalls are discounted, and never by two threads at once (`log.overlaps` stays zero). The new numbers should fail a move that waits out the device's 2 s pause while passing ordinary moves on a busy machine.